The rectangle and sector balloon shapes should support numeric position and size editing through the location info, as other shapes do. When such an edit moves or resizes the balloon's frame, the tail tip should probably stay on the same spot of the canvas. It should not drift with the body, because users point the tail at something specific.

Today both balloons work out the tip only inside the default branch of `DragControlPoint`. That branch snaps the pointer and measures the direction from the frame with `CCCompoundShape::DirectionOf`. The offset from the tail angle `tau` is folded with `FoldAngle`. The rectangle balloon takes the distance as the pointer's distance from the centre divided by twice the distance from the centre to `BodyPoint` in that direction, and uses 0 when that body length is not positive. The sector balloon uses the hypotenuse of the frame-normalised offsets from the centre. Nothing else can ask "which delta and d put the tip at this point for this frame?" To keep a tip in place across a location change, I plan to re-solve for the tip against the new frame, which is exactly that question.

So I am pulling the calculation into a private const `TipAt(frame, p, tau, delta, d)` on each class and having the drag branch call it. That way the drag and the new `GetLocationInfo`/`SetLocationInfo` overrides use one formula instead of two copies that could drift apart. The rectangle version now writes floats, so the angle is stored through a float where it used to go in as a double. That matches how the sector class already stores it. The sector version still divides by frame width and height, so a zero-size frame needs care once location edits can produce one. Tests should check that dragging the tip gives the same stored values as before, and that a location change keeps the tip at the same canvas point within float tolerance.